Expanding a card with hundreds of items, such as a cloud drive listing hundreds of copies, makes every row at once, and the window stalls while it does. The card should open right away and make its rows in order only as the list scrolls near them. The scroll range must stay the same as rows arrive, so the scrollbar neither jumps nor grows, and every row must land where it would have been. Tab order has to run through the rows in sequence. Checking or querying a row that has not been reached yet must still work.

Today a checklist card builds its rows when it expands, up to its row limit, and keeps the checkboxes and URLs in lists that assume every row exists. With hundreds of items the card builds hundreds of small widgets in one go, each with a checkbox and a layout, and the window freezes. BatchColumn, which sits just above in this file, already makes rows in batches when asked to load more. But the card needs rows to come on their own as the user scrolls, with no "more" control to press, so I am adding a separate widget, RowStack, instead of stretching BatchColumn.

RowStack is handed a count and a factory. It makes rows from index 0 onward and places them itself with setGeometry, not through a layout. That way a row made later cannot shift any row made before it. Each row gets the height a column layout would give it: the larger of its sizeHint and minimumSizeHint, clamped to its minimum and maximum height. The sizeHint counts the made rows at their real heights and every unmade row at the first row's height. In a scroll area the total height, and so the scroll range, is then right from the start as long as the rows share one height, which is the case for these cards. The first row always gets made so its height is known.

To decide how far to go, fill() maps the bottom of the viewport into the stack's coordinates, adds kRowsAhead (300), and makes rows until that point is covered. The view can move in several ways: the content scrolls, a card above collapses, or the viewport is resized. Each of these is a move or resize of some widget between the stack and the viewport. So on Show I walk up the parents to find the QAbstractScrollArea whose viewport is an ancestor, and install event filters on every widget up to and including that viewport. They are held as QPointers because any of them may be destroyed first. A ParentChange removes the filters and forgets the area so the next Show can find it again. With no scroll area around, every row is made on Show. Rows made while the stack is visible must be shown explicitly, because children created after the parent is shown stay hidden.

Keyboard order is a trap. New widgets go to the end of the window's focus chain. If anything else was created after the last batch, Tab from the last made row would jump away. So I keep lastStop_, the last tab stop made, and call setTabOrder from it to each focusable descendant of a new row. Tab can also reach the last made row before scrolling does. For that I watch QApplication::focusChanged: if focus lands inside the last made row and more remain, I make kRowsAfterFocus (8) more so Tab continues to a real next row.

reset() deletes the old rows and clears their state, including lastStop_. row(i) makes rows through i on demand. ChecklistCard's rowCheckBox will use it, and its rowBoxes_ and rowURLs_ will then cover only the rows made so far. Each row's tick has to be set from the selection as it stands when the row is made, not when the card expands. The card's header already covers every item and needs no change.

Tests should check that a 500-row stack in a 300-high area makes only a few dozen rows at first. Its height should be 500×20, and the scrollbar maximum should stay fixed while scrolling to the end. Made rows should never exceed what is in reach, and scrolling to the bottom should make all 500, each at its own offset. Tab order should hold even with a button created between two batches. For the card itself, a test should expand a 290-copy card and check that few rows exist at first, that a copy ticked before its row exists shows up ticked, and that the range does not change.